In the check-data report, the date-too-early line reads wrongly: the earliest-year value is appended after the sentence's closing full stop. The output should read "...before the earliest year set for the check (1800)." with the year inside the sentence, so the report reads cleanly.

CheckDataReport walks CheckFlagTable and prints each enabled flag's sentence. For CheckFlag::DateTooEarly it appends " (" plus options.earliestYear plus ")" to the end of the sentence. The flag sentences probably end with a full stop, which is why the year lands after the period. I don't want to edit the sentence in the table, because FlagInfo(...).sentence is probably used elsewhere as a complete sentence. So in the report I drop one trailing '.' if present, using ends_with, and add the parenthesised year followed by '.'. That also handles a sentence that has no period, which still ends up ending with one.

The test in CheckDataCommandTest currently builds the expected line from FlagInfo(CheckFlag::DateTooEarly).sentence plus " (1800)", which hid the bad punctuation. I'll switch it to the literal full sentence, so it pins both the wording and the period after the year.